In the browser build, forms have three problems. When the device pixel ratio is fractional, a window whose size in device pixels is not whole (605 pixels at a ratio of 1.5, for example) shows gaps in its one-pixel lines, because a row or column of its picture is lost when it is copied to the page. The start-up window is meant to have no frame and no close box, but it can still show a close button. Windows opened later appear wherever they land instead of over the start-up window. All three should be fixed so that forms look and behave right on the page.

Today a static flag, `s_startUpMade`, flipped with `std::exchange`, marks the first window as the start-up one, and the constructor only adds `Qt::FramelessWindowHint` to it. The window is then resized to the client width by the client height plus the menu height, with no regard for the screen's ratio. `Show` calls `showNormal` and leaves the position to Qt. In the browser no window manager places windows, so a secondary form has no sensible default position.

For the first problem, the browser's compositor scales each window's picture to its size in device pixels. When width × ratio is not an integer, one line of pixels is dropped. I could round the logical size to the nearest whole value, but shrinking would cut off content. So I grow each dimension to the next length whose product with `primaryScreen()->devicePixelRatio()` is whole, allowing a small tolerance for floating-point error. I search only up to 16 pixels. If nothing fits, as with an irrational ratio, I keep the original length. At ratio 1 or 2 the size stays as it is. A few pixels of extra background is better than broken lines.

For the close box, adding one hint to the existing flags is apparently not enough. I set the flags outright to `Qt::Window | Qt::FramelessWindowHint | Qt::CustomizeWindowHint`, so that the default title-bar hints do not come back. To centre later windows, `Show` needs the start-up window itself, not just a boolean. So the flag becomes a `QPointer<QWidget>`. That also means that if the start-up form is destroyed, the pointer clears, and the next form made takes its place. That is probably acceptable, though worth a look. I centre only when the window is not yet visible, so that a second `Show` does not undo a move the user made, and never the start-up window against itself. `std::exchange` is no longer used, so `<utility>` goes and `<cmath>`, `<QPointer>`, `<QScreen>` and `<QGuiApplication>` come in.

Tests should check the growth rule: 605 at 1.5 becomes 606, values already whole stay unchanged, and ratio 1 changes nothing. They should also check that a second form shown before being visible is centred on the first, and that the first form has no close button.